When Arkivo is installed under a prefix, such as bin/ with share/arkivo beside it, it has no way to reach its installed data. The help window shows only the copies compiled into the program, so pages installed or updated on disk are ignored. Also, if the bin folder happens to be writable, the program keeps the user's files in that shared folder. An installed program should read its data from the install's share folder and keep user files elsewhere. A build run from the source tree should still find the source tree's data.

Right now programFolder() honours ARKIVO_HOME first. After that it returns the executable's folder whenever that folder is writable, and only then falls back to XDG_DATA_HOME. Nothing tells a program installed into a prefix's bin apart from a portable or build folder. I want one helper that decides both questions. The sign of an install is exeDir/../share/arkivo existing as a folder, so I put that path in a small anonymous-namespace function and use it in two places. A new dataFolder(exeDir) returns that folder when it exists. Otherwise it returns ARKIVO_SOURCE_DATA_DIR if that is defined and is a directory, and otherwise an empty string. When no exeDir is passed, it uses applicationDirPath(), provided an application instance exists.

programFolder() gets one extra condition: a writable exeDir is used only when the share folder is absent. The help window should search the data folder's help directory before ":/help". showKeyword should open the local file when it exists and fall back to qrc otherwise. The test should take a bare temporary bin, check that the source tree's help page is found, then create share/arkivo/help and expect dataFolder to return that prefix path.